Very long script tokens, even tens of thousands of letters, are still compared by spelling against every other long key. Beyond a sensible word length, fuzzy comparison only costs time. Such tokens should match only when heard exactly, and both engines should agree on this.

At present the AlignmentEngine constructor puts every script key of 4 or more symbols into m_vocabularyByLength. neighbours() then walks every length bucket from 4 upward and compares keys within fuzzyTolerance. fuzzyEqual has only a lower bound. So a pathological token, a huge run of letters with no spaces, takes part in edit-distance work whose cost probably grows with the product of the two lengths. That is costly, and no real word needs it. I'm adding an upper bound, kLongestFuzzyKey, and checking it in three places. The constructor skips over-long keys when it fills the length buckets. neighbours() returns an empty list for them. fuzzyEqual returns false when either side is over the limit.

I'm not just capping tolerance, because the distance computation itself is the expense. The same cutoff has to apply everywhere so the two engines stay in lockstep. Exact matches are still found, which probably goes through the text or key identity path rather than neighbours. That is worth confirming.

Tests should cover the boundary. At exactly kLongestFuzzyKey letters, a one-letter change still matches. At one more letter it does not. Lengths that differ across the limit must not match. A 30000-letter token must still align when heard exactly and give noMatch when one letter is off.